When a window closes, its document is written straight over its file, even if another program has changed, replaced or removed that file since Tavlin read it. That other program's work is then silently lost. Before writing over such a file at close, Tavlin should ask whether to replace it or to save the window's document beside it as a dated conflict copy, leaving the other file untouched. Keeping both should be the default choice. When nobody is there to answer, for example at the end of a session, both versions should be kept and the copy reported on standard error.

Today `Save` either calls `document->saveToFile()` in place or hands the job to `startBackgroundWrite`. The worker there does `writeToFile(job->path)`, and `job->path` is always `document->getFile()`. Neither path looks at the file on disk first. Whatever another program wrote since the document was read is simply overwritten. The fix belongs in the write itself, not before it. A check in `Save` followed by a separate write leaves a gap, and the background test I want makes exactly that gap happen: the file is swapped while the worker is held. So the document's own-file write should go over the file only while it is still what was read, and report when it was not. `Save` and the worker then call that instead of `saveToFile`/`writeToFile` for the document's own path. How the document decides "unchanged" still needs a look on its side.

When the file has changed, both the direct path and `takeBackgroundWrite` fall through to one new step, `writeChangedDocument`. It builds a copy path, asks, and writes to either the file or the copy. That write is an unchecked `writeToFile`, because at that point the user has chosen. To reuse the worker, `startBackgroundWrite` takes an explicit path and a `checked` flag, and `Job` carries both, plus `changedOnDisk` set by the worker. `takeBackgroundWrite` then calls `documentWritten` only when the job's path is the document's file. A copy beside it must not mark the document as saved to its own file.

The question is a `QMessageBox` with "Replace" as a destructive role and "Save a Copy" as both default and escape button, so Return and Escape lose nothing. The text names the document and the copy's file name, and goes through a static `ChangedOnDiskText` so tests can match it. The copy name is a static `ConflictCopyPath`: the base name, " (conflict " and the ISO date, then " 2", " 3"… while the name exists. It also skips a dangling symlink, since `exists` alone would miss one. Taking the day as a parameter, with `DateKit::Today()` at the call site, lets tests pin the date.

The tricky case is a close that the program itself asks for while the box is open, such as a signal or the session ending. `Save` has to notice that: I keep a `QPointer` to the box in `mQuestion`, reject it, and return false, and the close finishes when the outer write does. After `exec`, `askReplace` checks `unattended()` again, and `writeChangedDocument` samples it once more afterwards. If the program started ending while the question stood, the copy wins. Unattended runs skip the question entirely, write the copy, print both paths to stderr, and end in `State::Recovered`.

`writeRecoveryCopy` currently swaps the document's file with `setFile`, calls `saveToFile`, and swaps it back. That is fragile, and it may now route through the checked write. A plain `writeToFile(copy)` says what is meant and leaves the document's file alone.

Tests should be parameterized over the kinds of outside change (TestKit's `OutsideChange`) and the three answers, with today fixed through `DateKit::SetTodaySource`. They should check that the window closes, that exactly one question is asked and names "Errands", and that Replace writes over the file. For Save a Copy and the unattended case, they should check that the other program's bytes stay exactly, that the copy appears at the dated name, and that the unattended case asks nothing and reaches `Recovered`. A background test should rename-replace the file while the held worker has started, then answer "Save a Copy", and confirm that the question arrives on the event loop and the window still closes.